Two of the generated science pictures look wrong. In the organs picture, the child's body stops in a flat cut just below the bladder, and the arms end as square stumps at the same line, so it looks like a torso on a shelf. In the cut-tooth picture, the gum is painted as a solid band right across the tooth's neck, which breaks the dentine and pulp in two. The captions under the teeth pictures are also too small to read on screen. The body should show hips, the tops of the legs and hands. The tooth's inside should run unbroken from crown to root. The captions should be readable.

Right now `bodyOutline` builds the torso from the shoulders down through the waist at y 268. It then runs straight across at y 372, which is also the bottom of the `kWidth` by `kHeight` canvas that `organs` draws on. Each arm is a tapering strip that ends flat at the same 372, and it is mirrored about x 235 for the other side. So the picture has no hips, no legs and no hands, and the cut edge of the canvas lines up with the bottom of the body. That is why it reads as cut off.

I want the body to carry on past the bladder. It should curve out at the hip, run down the outside of each thigh and meet a short notch between the legs. The picture then has to be taller than the others, so I'll give the organs canvas its own height of 430 and not grow `kHeight`. Growing `kHeight` would change every other picture drawn on it. The outline will end at that height, so the legs run off the bottom edge, and that reads as "the picture goes on" and not as a cut. The arm keeps its shoulder start. It now bends slightly out to about x 140 by y 360 and ends in a rounded hand near y 404, beside the hips. The mirror transform still produces the right arm. Because the canvas is now a different shape from the others, I need to check whatever places this image on the question screen, in case it assumes the common aspect ratio. The other picture files are being redrawn at their on-screen sizes, so the slot's scaling is probably already the place to look.

In `paintCutTooth`, the gum path is a frame. It has an outer edge from the jaw bottom at 346 up to the gum line at 150, and an inner edge cut back at 206. It is filled last, after the tooth, dentine and pulp, so everything between the gum line and 206 across the full width is painted over. The fix is to draw the gum first, right after the jaw bone rectangle. It also needs a smaller shape: two shoulders rising to the gum line, and a bottom edge that rises in a shallow curve to about 208 between the sides at 218. The tooth then sits in front of it. The gum still shows as wedges either side of the neck, and the dentine and pulp are continuous. The bone rectangle can stay as it is, since it is also drawn before the tooth.

The captions use a 12 px bold font in boxes 16 high. The other pictures are moving to text around 15 to 22 px so it shows at its own size on screen. So I'll raise these to 15 px with 20 px high boxes, and widen them to 180 and 160 so the words don't clip. The jaw caption's box shifts left of `kArchMid` to fit. I'll also move `kToothMid` from 160 to 166. That probably gives the wider caption and the crown and root brackets on the right a little more room in their half of the image. Everything in the tooth is placed relative to `kToothMid`, so moving it moves the whole drawing together.

Edge cases: uniting the new arm with the body must still leave a clean silhouette. The left hand ends around x 156, between x 140 and 160. The body's hip reaches x 164 to 166 on the left and mirrors to 304 to 306 on the right. So the gap between hand and hip is narrow, and I should look at it at final size to make sure it doesn't close up. The gum's shoulders must still meet the gum line at 150 so the crown bracket still marks the right height.

A test should pin down that `organs()` returns an image 430 pixels high. It should also check that a pixel on the tooth's centre line, between the gum line and about 206, is pulp or dentine colour and not gum. A check that both caption strings fit inside their rectangles at the new font size would also help.